The pipeline latency benchmark's wake-up probe, which sets the CPU floor for every thread, does not measure a bare timed wake-up. It waits on a condition variable under a mutex, so each tick also pays for relocking and the condition-variable machinery. Its comment also ties it to how the engine's queues wait. I want the probe to cost only the wake-up itself: a thread that sleeps until the next 20 ms tick and does nothing else. The floor should be a true lower bound that does not depend on any particular queue mechanism. Shutdown must still be clean.

Right now `WakeProbe::run` takes a `std::unique_lock` on `mutex_` for its whole life. Each 20 ms it calls `wake_.wait_until` on the next deadline, looping until the wait returns `timeout` or `stopping_` is set, and it bumps `wakes_` only if it was not stopping. `finish` sets `stopping_` under the lock, notifies, and joins. So the CPU the probe reports per wake includes releasing and reacquiring the mutex and the condition variable's own work on top of the timed wake. That makes the floor a little high, and it is a floor for "a cv wait", not for "a thread waking on a timer". The header comment even says the probe mirrors the engine's queues. I'd rather the floor not depend on that claim, since it probably needs a look anyway.

I'll make the loop plain `std::this_thread::sleep_until(next)` with `next` advanced by 20 ms each pass, and make `stopping_` a `std::atomic<bool>` read with relaxed ordering. Nothing else is shared, because `join` orders the reads of `wakes_` and `cpu_`. The mutex, the condition variable and their includes go away, and `finish` just sets the flag and joins. I'll move the `++wakes_` into the loop step so every sleep is counted. That means the final sleep, which runs after stop is requested, is counted too. That is consistent, because `cpu_` also covers it, so cost per wake stays honest. The tradeoff is that `finish` no longer interrupts the wait and can block for up to one tick. That is harmless for a benchmark. I'll also update both comments so they describe a sleep rather than a condition variable.

To check it, I'll run a short latency run and confirm three things: `wakes_` comes out near 50 per second of the run, the per-wake CPU is no higher than before, and shutdown returns within about one tick.